When speech stream creation is given no channel (because the channel library failed to open one), it reports a memory error before anything else is checked. This hides the real cause when the voice isn't loaded, the prosody is invalid or the text is too long. Those errors should be reported first, with the memory error only when the input is otherwise valid.

Right now `espeak_module_make_stream` checks `channel == nullptr` first and returns `ESPEAK_ERR_MEMORY`. Only after that does it look at whether the voice is loaded (`ESPEAK_ERR_NOT_LOADED`), resolve the prosody (`ESPEAK_ERR_ARGUMENT`), and measure the text against `ESPEAK_MAX_TEXT_BYTES` (`ESPEAK_ERR_TOO_LONG`). A null channel here probably means libnxespeak could not open one, so it is an allocation failure on the caller's side. Because that check runs first, a caller who also forgot to load a voice or sent oversized text gets a misleading memory error.

I'll move the null check down to just before the `StreamSettings` and `SpeechStream` are built. I'll add a comment noting where the null comes from. None of the earlier validation touches `channel`, so it is only needed once the stream is about to be made. A null channel with valid input still returns `ESPEAK_ERR_MEMORY`, and no stream is created on any error path. Tests should pin the new order. With a null channel, an unloaded voice should return NOT_LOADED, bad prosody ARGUMENT, and too-long text TOO_LONG. Valid input with a null channel should return MEMORY. Callers that relied on MEMORY always winning still need a look.